Looking up a required scene object by name, and failing with the standard "not found" error when it is missing, is reimplemented in several places. The main menu has its own helper, and other screens repeat the same find-or-raise code inline. One shared way to do this is wanted, so every screen behaves the same and the boilerplate goes away.

MenuObjectRow calls RequireSceneObject<vux::TImage>(scene, name), which comes from the main-menu header SceneObjects.h. LevelSolvedScreen has a private Require template. Another screen's RequireText and CheatScreen each call FindTObject and then RaiseTObjectNotFound inline. All of them are the same find-then-raise step. I'm moving it into the vux tobjects lookup header as RequireTObject, next to FindTObject and RaiseTObjectNotFound, and adding a recursive variant built on FindTObjectRecursive. I prefer that over keeping the main-menu header because the helper belongs to the generic object layer, not to one screen.

In this file I'm swapping the include for TObjectLookup.h and calling vux::RequireTObject<vux::TImage>. TImage.h stays included because PerspectiveSprite needs *image. The other main-menu users switch the same way, MenuStreet, MenuWaver, MenuSun and MenuNora. SceneObjects.h should then have no users left, but that needs checking. Tests should pin down two things: a present object comes back with the right type, and a missing name still raises the not-found error for T.